In the folder command, picking a file whose name has nothing before its first dot (for example ".jpg") silently keeps the previous picture base name. The user chose a nameless file, so the base should become empty instead of carrying over a stale one. The following name box can still correct it, and storing with an empty base should work, saving files named by number alone, such as _004.JPG.

Today `folderCommand` cuts the chosen name at its first dot with `CutAtFirstDot`. It only assigns `m_s.PicBaseName` when the result is non-empty. A name like ".jpg" therefore leaves whatever base was there before, and the name box then offers that old base as if the user had picked it. I want the assignment to be unconditional, so the base always reflects the chosen file. An empty base is not a problem in itself. The name box that follows already offers the base for correction, and an empty base still forms a usable file name, just the underscore and the number. Adding a fallback default name would hide what the user actually picked, so I'd rather not.

The table-driven test in this file gets two rows. In one, ".jpg" is chosen with no name answer, and the base ends up empty. In the other, " .v2.jpg" (leading blank, several dots) is chosen and then corrected to "Neu" in the name box. That row expects an empty cut, so `CutAtFirstDot` probably trims, which is worth checking. I also want a check that pressing 'S' with an empty `PicBaseName` and `PicNumber` 4 stores "_004.JPG" in the chosen folder. It should report no error and advance the number to 5. The storing path should be looked at to confirm it accepts an empty base.